The web page can run a button's click, but it only learns whether the click succeeded or which runtime error stopped it. It cannot show the intermediate steps of the calculation the way the batch tool lists them, and it has no way to get an error's description text. The page should be able to show both, so users can see how a result was reached and why a click failed.

Today trelvani_click looks up the button, runs RunClick on the page's controls, and returns 0 or the error code. It does not keep any record of what the handler computed. The Steps machinery already records each computation into a StepList when it is given one. StepsJson can render that list, probably the same way trelvani-batch does. So I keep a global g_steps next to g_returned. I clear it at the start of each click and pass its address to RunClick. A new trelvani_steps export serialises it into g_returned and returns the pointer, following the pattern trelvani_control_table already uses. When a click fails partway, the steps up to and including the failing one are probably still in the list, and the page should show them.

Two things still need checking. The Steps templates must compile to WebAssembly with a real listing, so the recording probably has to sit in one non-template piece behind a small type-erased Computation. The number formatting must not rely on std::to_chars, which the WebAssembly edition lacks. A test should pin down that ShortestText matches to_chars across many random doubles. For error text, I add trelvani_error_description, which builds a RuntimeError from the number and returns what(). I still need to confirm that what() points at storage that outlives the temporary it comes from.